A request handed to a helper process cannot be stopped once it is sent. If the work runs long, for example a DEBUG search that takes minutes, the caller has to wait for the whole answer, and a SIGINT or a stop request from a spreadsheet export has nothing to act on. The caller needs a way to break off a request it is waiting on. The helper should end at once, the caller's output should stay untouched, and the next request should go to a new helper. The result must also tell a stopped request apart from an answered one and from a failed one.

Today `served` sends the request to the helper and then blocks in `readAll` until the answer arrives or the helper dies. It returns a bool: true when answered, false when no helper could start or a fresh helper ended without its whole answer. There is no point during the wait where the caller gets control back. A search that takes minutes holds the caller for minutes, and an interrupt has nowhere to land.

I plan to give `served` an optional stop callback, a `std::function<bool()>` that defaults to null. After the request is sent, and before reading the count, a small `answering` step polls the helper's fd with a short timeout, 50 milliseconds. Between timeouts it asks stop. When data or an end shows on the fd, or poll fails with anything but EINTR, it hands over to the existing read path unchanged. When stop says yes, it returns false, and `served` drops the helper without reusing it and reports the stop. I could have let callers kill the helper themselves from another thread. But `served` holds `h.lock` and owns the helper's pid and fd, so ending it from inside the call keeps the cleanup in one place. With no stop given, `answering` returns at once, so existing callers keep their blocking read.

A bool cannot carry three outcomes, so the return becomes an enum: ANSWERED, FAILED and STOPPED. Every call site that treated the result as a bool has to change. In this test file that means `helperPid`, the answer-or-fail test, the many-requests test, the killed-while-waiting test, and the child-of-the-caller test, which compared the result in a conditional. Other callers in the project probably need the same review, most likely the DEBUG path and the spreadsheet export, which want a stop hooked to SIGINT or their own poll.

Edge cases. A stop after the answer has already started arriving never happens, because poll reports readable first. That means a stopped request never leaves a partial `out`. `out` is only assigned after the whole answer is read, so a stop leaves it as it was. Dropping the helper must also reap it, so no zombie is left. I need to confirm that `drop(h, false)` kills and waits, not just closes the fd. The retry loop must not retry a stopped request. Returning straight out of the loop handles that.

For the test, I am adding a 'w' case to `serveAsked` that sleeps sixty seconds and then breaks out of the switch. A new test takes the helper's pid first, then sends 'w' with a stop that turns true on its third call. It checks that the result is STOPPED, and that it came back well under thirty seconds, so the helper was not waited out. It checks that stop was asked exactly three times, since polling stops as soon as stop says yes. It also checks that `out` still holds its sentinel 99, and that `kill(first, 0)` fails, meaning the old helper is gone and reaped. Finally, the next `helperPid` must differ from the first.

The existing tests mostly just move from TRUE/FALSE to comparisons against the enum. The library-ending cases 'a', 'f', 't' and 'x' must now report FAILED specifically, not merely "not answered". That guards against the stop path leaking into ordinary failures.